Report headings longer than their column currently spill past the column into the gap and the next column, where the next heading partly overwrites them and leaves garbled text. Each heading should instead be centred and cut to its own span, as cells are, so heading lines line up with the columns.

Right now ReportAsText starts h1 and h2 as blank strings of table_width and writes headings in with a place lambda. A heading that fits is centred. One longer than its span starts at the span's left edge and runs on to the right, growing the line if needed, and the next heading, written later, overwrites wherever they meet. That is where the garbled output comes from: one heading cut off in the middle by the next. I'd rather drop the run-on behaviour and build both lines column by column with a small Centred helper. It cuts the text to the width and pads it, with any odd leftover space going to the right.

The b/d pairing has to stay the same. A `b` column followed by a `d` column gets heading 1 centred over width + 1 + the `d` width. The `d` column that follows then adds nothing to h1, and the space before it is left out of h1. A `d` column with no `b` before it gets blanks. h2 always gets a space between columns. The header comment that describes run-on has to go back to the plain description. The run-on test goes too, and with it the cp1250 include it alone needed. Any new test should check that an overlong heading is cut on the right, and that a heading over a b/d pair is centred across the pair.